The volume bound for a stage is weaker than it should be. When every item's cost in the stage is zero, it prices the forced items' total size by filling the cheapest stock per unit of capacity and charging the last length only in part. Stock is bought in whole lengths, though, so the true least cost of covering that volume is often higher, and the search prunes less than it could. The bound should be the least cost of whole lengths that cover the need, within the available counts. When that is too costly to find, it should stay a valid lower bound.

Today `volume_bound` returns 0 if any item has a nonzero cost in the stage. Otherwise it adds up size times count over the forced items. It takes the kinds with positive capacity and sorts them by cost per capacity, comparing by cross-multiplication in `Wide`. It then fills greedily: as many whole lengths of each kind as fit under the need and the available count, then the rounded-up fraction of one more length. That is the LP relaxation of the covering problem. It never overestimates, but it ignores that the leftover fraction costs a full length, or that a dearer kind with a better-fitting capacity might beat it. A random check against exhaustive enumeration of counts would show the gap on small cases.

What I want is the integer optimum: the least sum of count times cost over kinds, with counts within availability and count times capacity summed at least to the need. This is a small covering knapsack. The greedy loop already written is exactly the bound a branch and bound wants, so I pull it out as a function of a starting kind and the remaining need. It returns a sentinel, all ones in `Wide`, when the kinds from there on cannot hold the need. To make that work, I carry each kind as a plain record of capacity, cost and available count, with unlimited availability mapped to the same all-ones value.

The search goes kind by kind in the sorted order. At each kind it tries counts from the most useful, the need rounded up over capacity and capped by availability, down to zero. Trying the large counts first finds a good incumbent early, roughly the greedy rounded up. Each node prunes when the remaining kinds cannot cover the need, or when the cost so far plus their fractional cover reaches the best found. I considered a dynamic program over the need, but the need is a sum of sizes times counts in 128-bit arithmetic and can be huge. Branch and bound with the LP bound stays independent of magnitude.

The search can still blow up. I cap it at a node budget of 200,000 and report whether it finished. If it ran out, the best it found is only an upper bound and unsafe to return, so I fall back to the fractional cover. If it finished, I return the larger of the whole cover and the fractional one. They should agree in order, because the ceiling of the LP value cannot exceed an integer optimum, but taking the max costs nothing. The existing guard stays: when the fractional cover says the stock cannot hold the need, return 0. So does the final check that returns 0 when the cost does not fit in 64 bits.

Edge cases need care. Kinds with an available count of zero are now dropped up front, so they add no useless branching. Zero-cost kinds sort first, since their cross product is zero, and a counted zero-cost kind is used fully before anything dearer. A need of zero hits the `needed == 0` case at once and yields cost 0. Multiplications such as count times capacity stay small because counts never exceed the rounded-up need over capacity. Subtraction of covered volume is clamped with a min, so it cannot underflow.

The test should pin the exact equality on small random instances. It should draw one to three kinds with modest capacities, sometimes counted with zero to three lengths and sometimes free, plus a handful of forced items with zero item cost. It should compare `volume_bound` to a brute force over every combination of counts, treating "cannot cover" as 0. At that size the node budget is never reached, so equality, not just "at most", is the right check.